Decoding a PNG today happens in one go: decodePngFile and decodePngMemory read the whole picture before returning. A thread that also draws frames cannot split that work, so a tall picture stalls the frames until it is done. We want PNGs to be decodable a band of rows at a time, with frames drawn between bands. The bands together must give exactly the bytes of a whole decode, interlaced pictures included. A file that turns out broken partway must fail cleanly, with no partial picture handed out.

Right now the PNG decoder offers only whole-file calls, decodePngFile and decodePngMemory, which take a viewing gamma and fill a PngPixels. The prefetch queue wants a mode where nothing decodes until a band is asked for, and a picture takes many bands. So I am adding a band reader. Its header promises that the bands together give exactly what decodePngFile gives, and that any failure ends the read: every later call answers false. open and openMemory read the header and make room for the pixels. readBand takes a pixel budget and reads at least one row. An interlaced picture goes through its rows once per pass. done tells when the read is over, and take gives the picture once it is done. I keep the state in a private Read struct so the header needn't pull in libpng.

Interlacing is the tricky case. Passes revisit rows, so a one-row band can't mean one output row. A pass-by-pass walk means the band count is at least the height, not equal to it. Gamma must match too: a band reader that set up transforms differently from the whole decode would drift.

The tests go in this decode test file. The first is a parameterised test over every colour-type case. It reads one row per band with gamma 1.0 and checks that there are at least height bands. It then checks that the taken bytes equal the whole decode's rgb. The second test cuts 20 bytes off the end of a 4×64 RGB file. The header still opens, and a band must fail before the loop reaches done. A further readBand must stay false, and take must answer false and leave pixels.rgb null. The prefetch queue tests will lean on this reader separately.